A failed load reports itself only as a ready-made English sentence, so a front end cannot word the failure for itself or find out what went wrong or where. It should get the structured parts of the error, with the familiar sentence still available when wanted.

Today TJwwData::LoadError carries a Message string, a NotADrawing flag and an Offset. The truncation sweep in this file asserts that the whole example loads and prints full.LoadError.Message when it does not. For each cut prefix it checks that the message is non-empty and that Offset stays within the cut length. Once the error holds structured fields instead of a sentence (kind of failure, place, index, entity kind, block definition), Message no longer exists. Any test that reads it has to change.

In this file I print LoadErrorText(full.LoadError) in the assertion message. Each prefix then checks LoadError.Failed() rather than a non-empty string, which says what is meant: the load failed. The Offset bound and the prefix comparisons stay as they are. Other tests change the same way. NotADrawing becomes a method, TReadError exposes its offset through Error, and one test pins down Failure, Place, Index, EntityKind and BlockDefinition alongside the text. LoadErrorText probably needs to produce exactly the old sentences, since tests still compare against them.